The tunnel tube is compiled as one long line strip through the corners of all 2752 faces, so every segment the strip passes more than once is recorded again. The compiled tube should draw exactly the same pixels with each segment recorded only once.

Right now CompileMesh records tunnelTubeMesh as a single line strip that walks every face corner in order. Neighbouring faces share corners, so the strip probably passes the same corner-to-corner segment many times, and the list holds far more segments than the picture needs. My plan is to collect the strip's segments while compiling and emit each distinct one once as a separate line. I keep the segments directed, so A→B and B→A stay apart. Merging them would mean trusting that a reversed segment rasterizes to the same pixels, and I don't want to rely on that. Joints should be unaffected, since GL lines are half-open inside a strip too. Stippling would still need a look.

The header comments need to describe this. The geometry-list test should stop expecting one strip. The picture itself should be pinned in a separate test that compares the tube's pixels against a direct strip rendering.